The grid searches (item exists, find first or last, instance counts, crit counts) build a fresh base-code string for every slot on every call, which makes them allocate constantly. They should give exactly the same answers as today but compare without creating any strings.

Right now each search in MechCritLocation loops over every slot and compares slot.BaseItemID() with the wanted base. The base-code rule is in BaseItemIDOf: a wholly numeric id (optional sign, then digits) is its own base, and any other id has its trailing digits cut off. Both branches return a new QString, so every slot visited means a heap allocation. Because the rule only ever keeps the id whole or keeps a prefix of it, I can add a static LocCriticalSlot::BaseItemIDIs that takes QStringView arguments. It finds the sign offset and the end of the trailing digits, then compares either the whole view or itemId.left(end) with the base. That yields the same boolean and needs no copy. Every search in MechCritLocation switches to it and passes slot.ItemID directly. The header needs QStringView included.

The edge cases have to match the current rule exactly. An id that is a sign alone, or the empty string, counts as whole-numeric only if IsWholeNumberID says so. I treat it as not whole, so I should check IsWholeNumberID to confirm it needs at least one digit. A test should assert that BaseItemIDIs(id, b) equals (BaseItemIDOf(id) == b) for "LRM10", "123", "-5", "+7", "-", "", "A-12" and an id made only of letters.